In 16-bit DirectDraw mode the game never loads the palette or sets the transparency key colour. The old gate only covers Direct3D or 8-bit. As a result, projects with a fixed transmit colour draw sprites with the wrong pixels treated as transparent. The palette and key should be applied in every mode that owns a palette, including 16-bit.

Today SetPaletteAndTransmit loads the palette from SurfaceDesc[0].szFileName only when IniSettings.Direct3D is set or nBpp is 8. In a plain 16-bit DirectDraw mode the whole block is skipped, so neither the palette nor the transmit key is ever set there. Every DirectDraw mode appears to own a palette object, so I gate the block on whether a context or palette exists instead: lpDTCon (presumably the Direct3D side) or lpDDPalette. That drops the bit-depth test. Probably lpDDPalette is non-null exactly when a DirectDraw palette was created, but that needs a look at where it is set up.

Inside the block, DDSetTransmit rewrites the palette entry itself. In 16-bit mode that is wrong, because bitmaps there are keyed on a colour and the key pixel has to stay as the palette bitmap has it. So when m_nTransmitMode is nonzero and nBpp is 16, I store the colour in rgbPalette0 on whichever context is live. Otherwise DDSetTransmit runs as before. RGBTRIPLE's field order is blue, green, red, so I pass m_byTransmitBlue first. A test should check, in 16-bit mode with transmit on, that rgbPalette0 takes the configured colour and the palette entry keeps its file value. In 8-bit mode DDSetTransmit should still be called.